A text file that another program rewrites while the editor is still reading it has no test today. The loader now places each block straight into a store sized for the file as it was when opened. If the file grows or shrinks partway through, the opened text must still match the file as it stood when reading ended: every byte present, line breaks folded, and the right line count. The file stamp recorded for the document must also carry the final size. Otherwise saves and change detection compare against a size the file no longer has.

The reading path probably hands the bytes it reads to a writer made for an expected size, the one the file had when it was looked at. That makes the store's layout a guess, taken before reading starts. A regular file opened for reading can still be truncated or extended by another writer, and the descriptor simply reads on. A grown file must spill past the slabs planned for it, and a shortened one must end cleanly wherever reading stops. The stamp handed back through `readStore` has to describe what was actually read, not the first stat. Nothing in the text-file tests exercises any of this.

Racing a real writer on another thread would make the test flaky. `readStore` takes a progress callback, so I can change the file from inside that callback, and only on its first call (the `std::exchange` guard). The test comment says the change lands once the first block is read, though I should check exactly when progress fires. I rewrite the file in place with `writeBytes`, so the same descriptor sees the new contents. Replacing the file by rename would leave the old inode open and test nothing.

I want three cases, all starting from a file of about 3 MiB of repeated 31-byte CR LF lines. "Grown" goes to 7 MiB, well past what was planned. "Cut short" goes to (3 MiB)/2 + 1, which ends mid-block and probably mid-line. "Cut to the block read" goes to exactly 1 MiB. The loader reads 1 MiB at a time, so there the next read returns zero at once, right after the block it already holds. The new contents are the same line repeated and trimmed to the new size, so the ending can fall inside a line or a CR LF pair. The expected text is those bytes with CR LF folded to LF. I check `size()`, the full text, `lineCount()` as the number of newlines plus one, and `stamp.size` equal to the new size. I also verify the callback really ran, so a loader that never reports progress cannot pass vacuously.

While I am in this file, I join the split "CR LF split between reads" row in the line-ends data back onto one line to match its neighbours. That is formatting only.